A KLL quantiles state of a few bytes can claim, through its run lengths, up to two billion items (about 16 GiB of values). Today the reader refuses it only when the claim exceeds num_values or the int32 count. With a large num_values, the reader expands the claim into memory. What a state may decode to should also be bounded by its own encoded size, with a generous floor so every honest sketch of default size still reads. The writer must never produce a state that the reader would then refuse. Refusals should be INVALID_ARGUMENT with a message that names the count and the limit.

Right now KllItemBudget is built from num_values alone. Take refuses `n` more items only once the running total would pass min(num_values, INT32_MAX). Every decoder takes from the budget before it stores anything, so it never allocates past that limit. But num_values is just a field in the state. A tiny run-length level can claim two billion equal values, stay under both limits, and make the reader allocate gigabytes for a few bytes of input.

I want a third limit tied to what the state actually is. My plan is max(2^20, 256 × encoded bytes), where the bytes are the encoded sizes of the compactors and the sampler. The floor matters because run-length codes compress well. A default sketch at k 4096 holds about 12,300 items, well under 2^20, so no honest state of that size is ever refused, however tightly its runs pack. Above the floor, 256 items per byte caps the expansion at 2 KiB of int64 per byte read. I compute the limit with a saturating multiply so a huge byte count cannot overflow. The budget takes the encoded byte count in its constructor, and KllEncodedBytes sums ByteSizeLong over the compactors and sampler so callers all measure the same thing.

I could have only capped the length of a single run, which ChoosesDeltaRunLength already does for each k. That alone does not help: at a huge k, a single run within the reader's limit can still be enormous. The limit has to be on total items against total bytes.

The writer has to stay consistent with this. EncodeLevel gains a flag that, when set, keeps the delta run-length code only if the level holds at most 256 items per byte of that code. Otherwise it falls back to the diff encoding. WriteKllQuantilesState probably needs to set that flag once the sketch is past the floor, and I still need to check how that interacts with the stack it sorts. In Take, I first check the old two limits, so their messages stay unchanged. If the claim fits within min(num_values, INT32_MAX), the size limit must be what failed, and the message names the claimed count, the encoded bytes and the size limit. Existing callers of the constructor all need the new argument.

The tests should cover these cases. A state with a small budget keeps its existing num_values message. A budget built with 2^23 bytes lifts the size limit to 2^31, so the INT32_MAX message still appears. A state at k 536870908 with one run claiming two billion items is refused at once. That test should use operator new counting to show the peak heap barely moves, and it should try variants with a packed prefix and a sampler so the byte count is exercised. Finally, a written sketch must round-trip: what the writer produces, the reader accepts.